The point-reader throughput benchmark compares the NTV2LESEKOORD reader against a minimal from_chars parser of the same file in formats 1 and 4. It does this by running the two as separate benchmarks: every parser read first, then every reader read. A busy moment on the machine can land on one side only, and the results can then show the reader faster than its own floor, which makes no sense. I want the comparison to be robust against such noise. It should report how much slower the reader is than the floor, with a sense of how much that figure varies, so that the number can be trusted.

Today the benchmark registers a MinimalParser benchmark for formats 1 and 4 and a ReadPoints benchmark for every sample. Each runs three iterations. MinimalParser reads the whole file with fread and from_chars into a reserved block, and names as well in format 4. ReadPoints drives CalcEngine::NTV2LESEKOORD through a quiet host. The two sets of numbers come from separate runs done one after the other, and the comparison is left to whoever reads the output. Background load during one set and not the other skews the ratio. That is how a reader slower by design can appear faster than the floor.

My approach is to interleave. For formats 1 and 4 I run one benchmark in which each iteration is a round: one parser read and one reader read, each timed on its own. The order alternates, with the parser first in even rounds, so neither side always gets the warmer cache or the later slot. Each round gives a ratio of reader time to parser time. A disturbance then either hits both halves of a round, which cancels out, or spoils a single round, which the median absorbs. I report the median and the quartiles and range over the rounds. I also report the ratio of the two sides' best times, which is the figure least affected by other work. I measure both processor time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and wall time from steady_clock, because they fail in different ways. I use an odd number of rounds, kRounds = 11, so the median is an actual round and not an interpolation.

To make this possible I pull the bodies out of the two benchmark loops into plain functions that return success. readerRead reports its reason through an error string and gives a count message when the point count falls short. minimalRead returns whether it parsed exactly 3·kPoints values. Both now check that fopen succeeded; the old code did not. readPoints stays as the reader-only benchmark for the other formats and calls readerRead. Registration becomes one loop: ReaderOverFloor for formats 1 and 4, and ReadPoints with three iterations for the rest. Formats 1 and 4 no longer get a separate ReadPoints entry, since the combined benchmark already carries the reader's median wall throughput as a counter, next to the floor's and the median processor-time ratio.

I could instead have kept the separate benchmarks and compared their minimum times. Google Benchmark provides repetitions and aggregates. But those still run each side as a block, and the block ordering is the actual problem. Doing the timing by hand inside one state loop is simpler, and it gives me a per-round ratio, which nothing outside the loop can produce.

There are some edge cases. The first read in the process pays for page faults and code loading, so I do one untimed read of each side before the loop and skip with an error if either warm-up fails. If either side fails mid-loop, I build the error message from whichever side failed and return. If no rounds complete, I set no counters. The quantile helper interpolates between sorted neighbours and clamps the upper index so that q = 1 stays in bounds. The benchmark's own time per iteration becomes the whole round, and the label says so implicitly through the counters.

This is never run by the tests, so checking means building it and looking at one run. The label should list 11 rounds. The format 1 and 4 ratios should be at or above 1 across the quartiles. The processor and wall spreads should agree roughly on an idle machine. Results should stay plausible when other load is started during the run.